On Windows, the tool is meant to treat "/?" as a request for help, as Windows users expect. The test asserting that a run ignores command-line arguments includes "/?" among the ignored words, so on Windows it would clash with that help behaviour. The test needs to stay correct on both platforms.

Today IgnoresCommandLineArguments passes a fixed list of words to the tool: "-x", "file.txt", "--helpme", "check", "-H", "--Version" and "/?". It expects exit status 0, the normal closing output, and the same curve table as a plain run. In the Windows build, "/?" is the help switch, and the help test now expects it to print the usage line. So on Windows this test's premise fails: the tool would answer with help and never do the run.

I'll build the word list as a vector and add "/?" only when _WIN32 is not defined. I'll leave a comment saying why it is missing on Windows. That keeps the POSIX case strict, where "/?" must still be ignored like any other stray word. I don't want to drop "/?" everywhere, because that would lose that check. I also don't want to split the test in two. The Windows meaning of "/?" is covered by the help-and-version cases, so this test only has to stop contradicting them.